The edit channel dialog holds rules that belong to the record. It parses the typed kHz, checks the lower limits for RX and TX and the 30000.0 kHz ceiling, and decides when RX is copied into TX. It checks new channel numbers for range and reuse, and moves a channel's slot by writing the raw image bytes itself. None of these rules can be tested without Qt, and a move skips the record's own checks. The rules should live in the client record, where they can be tested, while the dialog keeps its current behaviour and messages.

Today ChannelDialog keeps kRxLowest at 5000 and kTxLowest at 18000 tenths and reads fields through KhzValue::parse. It accepts a value at or above the lower limit and below kFrequencyLimit. The refusal messages are literal strings in the dialog. checkNumber compares the wanted number with currentChannel, refuses 0 or anything above kChannelCount and any number that is not free, and then moves the slot by hand. It uses copy_n and fill_n through slotBytes, rewrites slot::Number, and sets the current channel. The record's header invites this with its comment that raw storage exists "for the edit channel dialog's move of a slot". That is the coupling I want gone.

I'll give ClientRecord static checkFrequency(which, typed) and rxCopiesToTx, plus checkChannelNumber, moveChannel, checkScanTick and storeChannel. They report through one ChannelRefusal enum, and a free channelRefusalText keeps the message wording, misspellings included, in the core. Returning an enum instead of a bool with a message lets the dialog keep its own refuse() for focus and display while the text stays testable. ChannelEntry carries the fields as typed, so storeChannel can check both frequencies again before it writes anything. It sets TxEqualsRx when the values are equal as numbers, not as text, and strips Scan and Selcall on a standard client. The dialog's header then needs the record's header, not a forward declaration, and khz_text moves into the model so the core can parse. The image() comment narrows to tests and equality.

Tests should run typed strings through both checks and the copy: just below and at 500 and 1800, 29999.95, 30000, text with a "kHz" suffix, garbage, an empty field, a negative value and exponent form. They should pin that the copy happens only when RX is also a valid TX. For numbers they should cover 0, 256, an occupied number and the channel's own number, where nothing moves and the record stays equal. They should also check that a move keeps the slot's other bytes, leaves the label with the old number, and is undone by a cancelled editChannel.